The --letters scale misleads people. Its last label silently takes every grade below the bound before it, so with "A=90,B=80,C=70,D=60" a 30 gets a D, and the 60 counts for nothing. Every bound should mean what it says. A scale that leaves low grades with no letter should be refused, and the message should suggest ending it with a bare label, as in "A=90,B=80,C=70,D=60,F". Repeated labels should also be refused and named. The 8-character limit should count characters, not bytes. Labels should not contain characters that break CSV output.

Today parse_letters needs every comma field to be LABEL=N. It refuses a field whose '=' is missing, first, or past byte 8. Labels may hold any byte above a blank except 0x7f, and bounds must strictly descend. When it fails it returns only false, so the caller cannot say why. Under letter_index the last letter takes everything below the previous bound, so the last bound is dropped. A scale like "A=90,B=80,C=70,D=60,F=10" is accepted, and its 10 means nothing. The same happens with the A-to-D scale.

I will make the last bound count by refusing any scale whose final bound is above 0. I could instead add an implicit extra letter, but the user has to choose its name, so I would rather refuse. A bare label is allowed only as the last field and never as the first. I give it a bound of minus infinity. Then the descending check needs nothing special, and the final check passes.

The refusal reason uses format_grade of that last bound and suggests the bare-label form. For duplicates, "the label 'X' is given twice" is specific enough to report. Plain form errors leave reason empty, and the caller falls back to its general message. This means parse_letters gains a std::string& reason parameter. Its call sites probably need a look so they print the reason when it is set. The comments on parse_letters and letter_index in the header have to change too.

Label checking moves into a small helper. It counts characters as bytes that are not UTF-8 continuation bytes, without fully validating UTF-8. It allows 1 to 8 characters. It rejects blanks, control bytes, 0x7f, '=', and the characters , ; | ". A bound of exactly 0 or a negative one is still accepted for the last label.

Tests should pin several things. "A=90,B=80,C=70,D=60,F", "P=50,F=0", "A=90,F=-5" and a five-Ü label all parse. "A90" alone, "F,A=90" and "A;=1,F" are refused with an empty reason. "A=90,B=80,C=70,D=60" and "A=90,B=80,A" are refused with their exact messages. The existing tolerance test's "F=10" scale becomes a bare "F".